Several sources, including the root view, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls could pack more onto the first line. I want the code reformatted to match the style, with no change in behaviour, so that running the formatter leaves the tree unchanged and later changes carry no layout noise.

The code behaves correctly. The problem is layout only. In `RootView::selectCurrentRow`, the `std::ranges::find_if` lookup over `rows_` sits on one line that is probably past the configured column limit. In `confirmDeleteProject`, the `QMessageBox` constructor is wrapped earlier than it needs to be: the translated "Delete “%1”?" text fits on the first line and `QMessageBox::NoButton, this` can move to the continuation. I will take whatever layout the formatter itself produces rather than hand-tuning it. Otherwise the next formatter run would undo my edits and the noise would return. The same kind of reflow applies elsewhere: the `SidebarSelection` equality operator, the table of test cases, and the canvas drawing code all get the formatter's layout.

Every edit must be whitespace only. Tokens, string literals and the existing split of the informative text stay exactly as they are, and nothing changes semantically. No new test is needed. Success means the build still passes, the existing tests such as the self-test case table still run as before, and a fresh formatter pass over these files changes nothing.